The Info.plist reader accepts property lists whose typed values are bad. Examples are integers that are not numbers or do not fit in 64 bits, reals that are not numbers, data that is not base64, booleans holding text, and unknown value elements. It should refuse such lists outright, leaving no partial entries, just as it already does for structurally malformed XML.

The malformed-input test in RefusesMalformedListsWithoutPartialEntries already covers invalid UTF-8, a second root and an unterminated attribute. Each case is expected to fail with the Entries left empty. The value elements, though, are probably taken on trust: the text inside integer, real and data is not checked, true and false are not checked for content, and an unknown tag such as colour may be skipped or stored. So I want the reader to validate each value as it is parsed and fail the whole parse on the first bad one. Dropping just that key would leave a half-filled result, which is what this test guards against.

The edge cases I'm adding are a trailing non-digit ("1x"), the first value past the signed 64-bit maximum (9223372036854775808), a word where a real belongs, a character outside the base64 alphabet ("a$b="), text inside a self-describing boolean, and an element that names no kind of value. Each goes into the existing malformed array, so the same loop asserts both failure and empty entries. The reader code still needs a look to see where these checks belong.